The attribute listing labels an item's second text as "синоним" (synonym), but that text is the item's comment. Users reading a dump or a difference view are misled about what the value means. It should be labelled "комментарий" (comment), and the header description should say so too.

AttributeText builds a line starting from TypeText, then adds the "kind" value as ", синоним" with the value shown, followed by length, precision and ref when they are present. The listings' second text is the item's field 2, which is its comment. It is not a synonym, so the label is wrong wherever AttributeText is used. That includes the difference view, which shares these pieces according to the header. Only the word changes, to "комментарий". The JSON key stays "kind", and the empty-value check stays as it is.

The header comment beside the AttributeText declaration gives a sample output. It has to read "комментарий" too so the documentation matches. Any test or stored expected dump that contains "синоним" probably needs updating. A test should check that an item with a non-empty "kind" produces ", комментарий" followed by the shown value, and that an empty "kind" adds nothing.